Vesko has no way to show a view of results in a window of its own. It also has no way to pop up a menu of arbitrary items: only the fixed result menu exists. Both are needed so the app can show views and offer menus for them. This should work the same in the Win32, Qt and headless hosts.

Today the host interface offers a popup only through popupResultMenu, which is tied to the fixed ResultMenuItem list. It also has nothing that hands out a second window. I add popupMenu, which takes plain item strings and returns the chosen index or nullopt. In that form the app can build menus for views without the host knowing their meaning. On Win32 the old result menu can then be built on top of popupMenu: it maps the index back through result_menu(). Placement stays as before, at the pointer or under the current row when the keyboard asked. Command ids stay index plus one, so 0 still means cancelled.

The view window comes from viewWindow(events). It is created on the first call and the same instance is returned afterwards, and it lives as long as the host. The interface header now needs the views header. Each host keeps the window in a unique_ptr. The Win32 and Qt hosts need a way to destroy it before the event handlers go away. For the headless host, settle must also wait on views().working(). Tests should pin down that repeated calls return the same window and that a cancelled menu yields nullopt.